Running "search --range" over the PC's own network segment is far too slow: with a large range such as a /18, the sweep can take minutes instead of ending at its wait. Every empty address on the local segment holds its datagram for seconds while ARP gives up, and the sender stalls waiting for the system to make room. A sweep of the own segment should keep its pace and finish in about addresses divided by rate plus its wait. It should still list a unit that answers both to the sweep and to the broadcast exactly once.

Today the sweep sends "$VVC#" to each address at the given rate, then makes later passes over the ranges to every address still silent. Sends go through a blocking datagram path. For routed units that is fine: the router absorbs the datagrams. On the PC's own segment, though, each datagram to an empty address sits in the socket's send buffer for the seconds ARP takes to fail. The buffer fills quickly, and each send then waits for room. The pace collapses, and a large range takes minutes.

The fix is for the sender to never wait for room. The send should return "no room now" instead of blocking. The sweep can then go on, spilling onto extra sockets with buffers of their own, and the socket asks for a larger send buffer. I also want the repeat sends folded into the same paced stream, trailing the first send to each address by a fixed interval. That way the total time stays near addresses/rate plus a few intervals, however many sends each address gets. Simply raising the buffer is not enough, because without CAP_NET_ADMIN the system caps it. Whole later passes would restart the ARP cost over the full range. A failure to send to any address at all still has to end the sweep with that failure.

The test in this lab file pins the behaviour down. One simulated unit sits at .64.10 of the lab's own prefix. The test sweeps .64.0/18 with --wait 500, --rate 20000 and --csv, with a 120 s process limit. It requires exit code 0 and under 60 s elapsed, and logs the time. Since the broadcast reaches the unit too, it requires exactly two output lines, the header and one row, and that row must contain serial 00101.